The compatibility-resave tests fail because `AttachedTemplate()` now returns the attached template as a URL, the way the file format stores it, and not as a plain path. The tests compare that value with a filesystem path, so correct resaves look like failures. The tests should compare the template's file location and still accept values that are not local files.

Right now `attachesTheTemplate` and `stopsAtAnUnreadableFile` compare `doc->AttachedTemplate()` directly with `tpl`, the path that `output::compatibilityTemplate(dir)` gives. The engine keeps the attached template as a URL, as the file format does. So for a local template the returned string is a file URL and the QCOMPARE fails even though the template was attached correctly. The inequality check on the third document also passes for the wrong reason, because a URL never equals a bare path. I want the tests to compare like with like.

I'd rather not change the engine to return paths. The URL is its own model and other code may rely on it. Normalising inside the test keeps the fix local. A small helper in an anonymous namespace builds a QUrl from `AttachedTemplate()`. If `isLocalFile()` is true it returns `toLocalFile()`, and otherwise it returns the raw string unchanged, so a value that is not a file URL still compares as before. All three call sites go through the helper. The test should pin down two things: the first document really names `tpl` after the resave, and the unreadable stop leaves the third document with a different template. With the helper in place, a pass on that inequality now means a real difference and not a format mismatch. The other test files change their save targets and file-dialog input separately, and the helper needs nothing from them.